Today the SD download preparation receives only a pointer to the download's start time. The stream storage needs the whole requested span: the start, the end, and an event type. The other stream-storage controls return nothing, so their callers cannot tell success from failure. Pass the full range as a 12-byte event record, and have every stream-storage control return a status.

At present DownloadStart passes &download.startTime to zubo_ipc_ss_donwload_pre as an untyped const void*. Whatever the callee reads past that start field depends on how TransferEventDownload happens to be laid out, and that struct has no type word. I'll declare a small struct holding a type, a start and an end, each a uint32_t in POSIX seconds, and pin its size to 12 with a static_assert so the layout cannot drift. The caller then builds the record explicitly with type 0, its startTime and its endTime. I prefer this to keeping void* with a documented layout, because the type checker now enforces the contract. Set_write_mode, pb_set_status, pb_stop, pb_stop_all and download_set_status all change from void to int so the controls agree with each other.

The test double has to follow suit. Each function returns 0, and download_pre records the event it receives. For a null pointer it stores a sentinel of all-ones in every field. A test should raise TRANS_DOWNLOAD_START with a known range and assert that exactly one event was recorded, with type 0 and the same start and end.